The table checker's index verification breaks on the very tables it exists to diagnose. When a tag is damaged, checking that tag can stop the whole run with the engine's error instead of reporting the fault. A table file shorter than its header's record count has the same effect. The checker should go through every record the file actually holds and report each problem, not abort part way.

Today the per-tag check loops from 1 to area_.record_count and calls Go(n) for each record. Go goes through the order hooks, so with a damaged tag it probably tries to position that tag on every record, and the engine's error ends the check. The loop also trusts the header's count. Records() already guards against a truncated file: it asks pf::FileSize, works out how many whole records fit after header_length, and takes the smaller of that and the header count.

I will move that calculation into a helper, ReadableRecords(), so both Records() and the tag check use it. The tag loop then runs to that bound and reads each record with RawGo(n), which reads by record number without the order hooks. Fixing the hooks to tolerate damage would mean changing engine behaviour that normal commands rely on. The test that an entry names an existing record still compares against the header count, which is correct, because an entry past the readable end is a different fault from a short file. I need to check that RawGo fills area_.record the same way Go does, because ForTest and MakeKey read from it. Tests should cover two cases: a table whose tag is corrupted still produces a full report of problems, and a table truncated below its record count gets its tags checked only over the records present, with no error.